The fuzz harness that feeds byte streams to sessions through their test seam covers only the terminal-control session classes. The sessions a host answers by handle, which are the manager, broadcast-interface and cascade-service sessions, get no fuzzing, and neither does the record client session. Their message parsing sees the same kind of hostile input from the wire. The harness should let the first input byte select any of these classes as well as the terminal-control ones. Everything else should stay as it is: piece size, two-session alternation, and freeing every record as it is posted.

Today the harness keeps a table, kSessionClasses, of factories that each return a std::unique_ptr<QXTermCtrlSession>. LLVMFuzzerTestOneInput picks one with data[0] % kClassCount, builds two sessions from it, cuts the socket stream into messages with MessageCutter and hands each message to receiveForTest. When the feed ends it calls closeForTest on both sessions. Everything in that loop is typed as QXTermCtrlSession, so no other class can be fed without changes.

The classes I want to add are QXManagerSession, QXBroadcastInterfaceSession and QXCascadeServiceSession, each built with a pointer to its listener socket's family(), plus QXRecordClientSession, which takes no arguments. They probably each expose receiveForTest(message, body) and closeForTest(), the same seam the terminal-control session has, but they probably do not share a base class that declares those. I still need to check each header to confirm the seam exists with the same signature. I could try to widen the factory table to a common base. That only works if the base declares the test methods, and adding them to a shared base just for the fuzzer is more intrusive than the problem calls for.

So I will wrap the sessions inside the harness instead. A small abstract FedSession declares receive and close. A template Fed<Session> owns a unique_ptr<Session> and forwards those two calls to receiveForTest and closeForTest. A helper fed<Session>(args...) builds the session and wraps it. makeSession(selector) keeps the existing table for selectors below kClassCount and wraps its result in Fed<QXTermCtrlSession>. Above that, a switch on selector - kClassCount picks manager, broadcast, cascade, or by default the record client. A new constant, kHostClassCount of 4, counts those four classes. The selector becomes data[0] % (kClassCount + kHostClassCount), which keeps it within range.

One consequence is that the mapping from byte 0 to a class stays the same for every data[0] below kClassCount, since the modulus now grows by four. Many higher values of byte 0 now select different classes, so existing corpus inputs may replay against a different class. That is acceptable for a fuzzer, but the header comment describing byte 0 should say that the host-handle sessions and the record client come after the terminal-control classes. The default branch of the switch catches the record client, and it is only reached for offset 3 because of the modulus. Both sessions in the pair come from the same selector, so two-session alternation works unchanged through the interface. The deliver lambda and the final close loop only change their method names. I need <utility> for std::move and std::forward, and the new session and listener-socket headers.

The harness runs without a bus thread, and it depends on records being freed through their deleter as they are posted. I should check that the new classes post through the same path, or run leak detection would flag leaks on every input. The record client might also open connections or start threads on construction. That still needs a look, because the harness assumes nothing runs outside the test seam.

To test this, a seed input per new selector value should go through the harness without leaks or crashes. Each should include a valid message, a split body, and the top bit of byte 1 set so two sessions alternate. The first kClassCount selectors should still reach QXTermCtrlSession exactly as they did before.